The asset file paths live only as string literals inside the asset-loading routine. Anything else that needs to know which files the game loads, such as tooling or checks around the data.dat archive that stands in for the data folder, has to copy those strings by hand, and the copies can quietly drift apart. The paths should be defined once, in a place both the game and other code can reach. The files loaded and their order must stay exactly the same.

Today LoadAssets builds its imageLoads table with literal paths under data/graphics, and passes the two sound paths under data/sounds straight to LoadSound. Those strings exist nowhere else, so other code cannot ask which files make up the game's assets. I could derive the list from the imageLoads array, but that array is local to the function and mixes in cell counts and grid sizes. The sounds are separate calls, not table entries, so no single existing structure covers all eight files. Instead I'll give each path a named constant in the shared header, next to the image and sound slots. I'll also add an array of all of them and the archive name. Because that header is probably included by both torvalen and torvalen-sim, the constants are inline constexpr so several translation units can define them.

LoadAssets then uses the names in the same order with the same values, so its behaviour does not change. The imageLoads[2] and imageLoads[5] result lookups still point at the char and numbers entries. The all-paths array follows load order: six images, then the explosion sound, then the music. Whatever reads that array still needs a look. A test should check that the array holds exactly these eight paths, each equal to what LoadAssets loads, and that the archive name is data.dat.